When the collection plan can't be saved at the moment a chunk is opened, the outcome isn't pinned down. A batch might be prepared with nothing recorded for it, and after a restart the same groups could be prepared again under a different id. If the write that opens a chunk fails, nothing should be prepared and the page should get a clear error it can show. Retrying should keep refusing the same way. After a restart, the plan should finish with every batch prepared exactly once under the id stored in the plan file.

The step behind /collection/next has two parts: it opens the next chunk by writing the account's collection plan through a temporary file, collection-plans.tmp, and it prepares a job for that chunk. If the job can be prepared before the save is known to have worked, a failed save leaves an orphan job. After a restart that orphan is either repeated or its id disagrees with the file. I still need to check the order in the handler. The plan must be saved with the chunk's id first, and a failed save must stop the step before anything reaches the service. The failure also needs to map to one message the page can show: "The collection plan could not be saved. Check that the account folder can be written, then try again." It should come back as a 400, not escape as a generic error.

To force the failure in an end-to-end test I'll put a non-empty folder where the temporary file goes. A read-only mode can't be relied on, for example when the tests run with elevated rights. The test uses batches of 2 over three single-design groups. It calls next twice and expects the same refusal both times, so a failed attempt must not leave half-done state behind. It then checks that there are no jobs, removes the folder and restarts. Driving to the end should store offset 3 and make exactly two jobs, each with a prepares count of 1.